Dropping songs onto the file list fails when a music player names files as "file://localhost/…" instead of "file:///…". Those tracks do not arrive as the intended local file, and a file URL that names some other host (a network share) is taken as a file too. Both kinds of drag (plain URL lists and player track lists) should add the local file for localhost URLs and skip URLs of other hosts.

In acceptFileDrop, both branches keep any URL for which isLocalFile() is true and take toLocalFile() as the path. The check looks only at the scheme, so "file://localhost/…" passes, but toLocalFile() on a URL with a host probably gives a UNC-style "//localhost/…" path, not the file the player meant. "file://server/share/song.mp3" also passes and becomes a "//server/…" path that is probably no local file. The fix needs a single rule for what counts as a local file: clear a host of "localhost", and refuse any file URL whose host is still not empty. Only then convert it to a path.

The two branches repeat the same filter, once over data->urls() and once over the TrackDragPropertyList locations. So I first gather a QList<QUrl> from either source, then run one pass that uses a small localPath helper returning std::optional<QString>. The rule then lives in one place and cannot drift between the drag types. I work on a copy of the URL so the caller's value stays as it was. The test should feed a localhost URL and another host's URL through both the uri-list drag and the track drag, each time after clearFiles(). In each case only the plain local path should end up in songs().